The test program ends by calling glutExit directly, without first letting the driver finish presenting. That skips the shutdown the game's escape key does, so zink's presenting threads can show a frame after the window is gone, which is an X error. The test binary should close the display the same safe way the game does.

Today the escape handler in keyboard closes down in three steps. It calls glFinish, then releases the current drawable with glXMakeCurrent(glXGetCurrentDisplay(), None, nullptr), then calls glutExit, and only after that calls std::exit(0). This order matters for two reasons. Zink presents frames on its own threads, and a frame presented after GLUT destroys the window is an X error. Leaving the close to exit's handlers would also run it after Mesa's own teardown, which crashes the JIT on riscv64. The test main, after RUN_ALL_TESTS, calls bare glutExit, so it keeps the presenting race.

Rather than copy the three calls into the test, I'll move them into one function, closedisplay, declared in the header next to openwindow, and have both keyboard and the test main call it. I'll split the comment so the presenting explanation sits on the function and the exit-ordering explanation stays on keyboard. The test still needs to close the display before it kills the server and waits on it. A check should show the test run exits cleanly with no X error.